The field-mapping switch in HSModelForm::fieldForAttributeType does not follow the formatting used in the rest of the codebase. Some case labels put their return on the same line while neighbouring cases put it on the next, and the long CORE_LOG call in the default branch probably runs past the line-length limit. Other files share the same kinds of problems. I want this code brought in line with the project's formatting rules so it reads consistently and automatic formatting does not keep producing churn. Behaviour must not change.

Right now the switch mixes two styles. Integer16 and Decimal already put their return on the next line because it is long, but Integer32, Integer64, Float, String, Boolean and Date keep `case X: return ...` on a single line. The default branch's CORE_LOG lines up its continuation lines under the opening parenthesis, which puts the first string literal far to the right. That probably goes past the column limit. The other files have the same problems: long conditions, SQL string concatenations and function signatures run past the limit, and some aligned trailing comments and table initialisers are padded unevenly.

The fix is to format everything the same way, the way the project's formatter would. Every case body goes on its own line after the label. The CORE_LOG call breaks right after its opening parenthesis, and its arguments get a plain continuation indent. I won't hand-wrap only the lines that look worst. That leaves the file half-formatted and the next formatter run would churn it again. I keep it to whitespace and line breaks and touch no identifiers or logic.

There are edge cases to keep. The Double label has no body and falls through to Float, so it must stay a bare label directly above Float. The log message is two adjacent literals, and splitting or moving lines must not change their text or the `%@` and `%d` format arguments. It also must not change which value each case returns. No new test is needed because nothing observable changes. The existing model and store tests should still pass, and a formatter check, if the project runs one, should report these files as clean.